Only server-layer failures can carry a message ready to show the user, and the helper that extracts failure text lives with the server code. Other parts of the app need the same kind of failure, so they don't have to depend on the server layer.

Today ApiException derives straight from std::exception. It stores its own QString _message, plus a QByteArray _utf8 copy that what() returns. failureText(const std::exception &) is declared here and picks out an ApiException's message before falling back to what(). That ties "a failure whose text is fit for the user" to the server layer. I'd rather move the message and its UTF-8 what() into a general base in helpers/failure_text.h and have ApiException derive from it. Then failureText can move there and recognise any such failure, not just ApiException, instead of growing one dynamic_cast per new type.

ApiException keeps only its Delivery. toString() now returns message() from the base. The constructor's definition has to hand the message to the base. Since this header includes failure_text.h, existing users of failureText should still compile, but the moved definition needs a look. outcomeUnknown stays here. Tests should pin three things. failureText still returns an ApiException's message, non-ASCII text included. A plain base failure gives its message. Any other std::exception gives its what().